A playlist whose first line is a MIME type such as "audio/x-scpls" followed only by trailing spaces or tabs is taken for M3U instead of PLS. Trailing blanks are common and invisible, so format detection should ignore them. A line with stray non-extension text after the type must still not count.

Today may_precede_pls walks what follows the MIME type as a run of blanks and then a word, over and over. It returns false whenever a round has no blanks or no word. With "audio/x-scpls \t", the last round finds blanks but no word after them, so the line is rejected and the file falls back to M3U. The cause is that trailing blanks look the same as a blank followed by something that is not a word.

I could make the loop accept any round where the word is empty, but then "pls !" would pass too, since "!" is not a word character. I could also trim the line first. The narrowest fix is inside the loop: if the character after the blanks ends the text, return true. A stray "!" still fails because the blanks do not lead to the end. The tests should pin down both cases: a type followed by a space and a tab before "[playlist]" gives kPls, and "audio/x-scpls pls !" gives kM3u.